Adding a disc image fails silently on bad input, and some input hangs it. If a cue sheet, or a file the sheet names, is actually a named pipe or a device, opening it can block indefinitely. Folders and oversized files are rejected, but only as a bare failure with no reason. Text sheets are read with no limit on line length. Image files should be opened only when they are ordinary files, without ever waiting. Sheets should be read within sensible size bounds. Every refusal should produce a message that names the file, and the line where there is one, so a caller can tell the user what went wrong.

Today the `FileHandle` constructor calls `open` with only `O_RDONLY | O_CLOEXEC` and checks nothing about what it opened. Opening a FIFO for reading blocks until a writer appears, so a sheet that names a pipe can freeze the caller. A device or folder is accepted at the open and only misbehaves later. The cue reader sizes the sheet with `fs::file_size` and reads it through an `ifstream`, and every failure collapses into `std::nullopt`. So `CR_AddImageDrive` can only return -1, with no reason attached.

I want a single opening path that refuses anything that is not a regular file. I'll open with `O_NONBLOCK | O_NOCTTY` added, so a FIFO or a terminal returns immediately instead of waiting. Then I run `fstat` on the descriptor itself, not `stat` on the path, so the check applies to the very object I opened and not to whatever the name points to a moment later. Once it is known to be regular, I clear `O_NONBLOCK` again, because it only mattered for the open. Failures throw `ImageError` with the path and, for a failed open, `strerror(errno)`. I'll turn the public string constructor into a static `OpenRegular` and make the descriptor constructor private. That way no caller can slip past the check, but every current user of the old constructor has to move over, and that still needs a look across the project.

On top of this, `ReadTextFile` caps sheets at `MaxTextFileBytes` (1 MiB). It reads one byte more than the file's size, so a file that grew in the meantime cannot be read past the cap: if more than the limit comes back, it throws. `SplitTextLines` gives the sheet readers a shared way to split lines. It skips a UTF-8 byte order mark, drops a `\r` before each `\n`, numbers lines from 1 including blank ones, and emits no empty line after a final newline. It also rejects any line longer than `MaxTextLineBytes` (4096), with a message built by `LineMessage`. The cue reader's own `ReadSheet` goes away in favour of these. The C interface catches the exception and stores its text for callers to fetch.

A test should pin down several things. A FIFO must be refused immediately rather than hung on. A directory and a device must be refused with the "not a regular file" message. A missing file's message must carry the system reason. A file just over 1 MiB must be rejected. A 4097-byte line must be rejected with its correct line number, while one of exactly 4096 bytes passes. Finally, BOM and CRLF input must split into the same lines as plain LF text.